When a run cannot start because of its volumes, the engine session prints its problems but tells the caller only an exit code. A caller handling several letters cannot tell which ones were refused. Nothing checks up front whether the engine folder can hold the reports and state the job will save, so a job could change volumes and then be unable to record it. Malformed lines in the volume map pass silently. Off Windows, a letter with no mapping is found missing only after the engine loads. Wanted: these problems are caught early, reported once each, and attributed to letters.

Right now `EngineSession::Open` builds the combined volume map in a local variable. It checks that each letter lies in C to Z and runs `CheckMappedVolumes`, which fills a list of plain strings. If anything turns up, it prints the list and returns `kExitVolume`. After installing the temporary map and loading the engine, it asks `getVolumeInfo` for each letter and adds either "could not be opened by the engine" or a platform-specific "does not exist" text. The caller gets only the exit code. The messages carry letters in their wording, but nothing structured says which letter was refused, and the map is dropped when `Open` returns.

I want problems to carry their letter. The volume setup header is gaining a `VolumeProblem` with a letter, where 0 means the whole run, plus the text. `CheckMappedVolumes` now appends those, so every problem push in `Open` has to build one. `Open` takes an optional `refused` pointer, defaulting to null so existing callers still compile. A single `fail` lambda prints the problems, copies them into `refused` and returns the code, replacing the two duplicated print-and-return blocks. The engine-load failure path with `kExitEngine` stays as it is. It prints its own error and does not fill `refused`, because it is not a volume refusal.

The first thing `Open` does is call `EngineFolderWritable`. A job that cannot save its pages and state would still change volumes and then report nothing true about them, so that check belongs before mapping or opening anything. Its failure is a whole-run problem with letter 0. The combined map now hands back warnings for malformed lines or an unreadable VEXA_VOLUMES file. I print those straight away as "vexa: warning:" and do not gate them on `quiet`, because a broken map line changes which volumes exist. The header comment has to say that warnings are always printed and that notes are printed unless `quiet`.

Off Windows, only the map serves volumes, so a letter in C to Z that `MapServes` does not cover can be refused before the engine is loaded at all. I move the "does not exist" wording into `NoVolumeText` so the early check and the after-load check produce the same text. On Windows, fixed volumes exist outside the map, so there the after-load check stays the only test.

When two letters sit on the same image or device, `CheckMappedVolumes` now pushes the same text once under each letter so both count as refused. Printing that list naively would show the line twice. So the `VolumeProblem` overload of `PrintProblems` prints each distinct text once, using `std::find`, which needs `<algorithm>`. `refused` still gets both entries. I also keep the map in a member `map_` and expose `Mapped(letter)`, so callers can tell image-backed letters from others after `Open`. Because the header now needs `VolumeProblem` and `platform::VolumeMapEntry`, the `volume_setup.h` include moves into the header.

Tests should cover these cases:
- An engine folder that cannot be written returns `kExitVolume` before any volume is touched, and `refused` holds a single letter-0 problem.
- Two letters on one image give one printed line but two `refused` entries, one per letter.
- Off Windows, an unmapped letter is refused with the `--volume` hint and without loading the engine.
- A letter outside C to Z is refused under its own letter.
- Map warnings appear even with `quiet`.
- `Mapped` answers true only for letters the map serves.